The LZW decoder is correct but slower than it should be, and its throughput matters because it sits on the hot path of both GIF and TIFF image loading. Feeding it one byte at a time is especially costly, since each call sets up and tears down the whole decoding loop. I want both forms, whether fed in buffers or a byte at a time, to decode noticeably faster, most of all on poorly compressing data with many short strings. The output and the end, error and clear behaviour must stay byte-for-byte the same as today.

Right now `decode` works through the input one byte at a time. It ORs each byte into a 32-bit accumulator and pulls codes out while `bits >= width`. The table is four separate arrays (`prefix`, `suffix`, `first`, `length`), so one code means several scattered loads. Every string still in the history, even a one-byte literal, goes through `copyString`, which reads 16-byte blocks either from `suffix` or from the history. The bytes of a recent string were usually stored a moment ago, so that read has to wait on pending stores. The case where the code equals `nextFree` reads back `out - previousLength` directly, which has the same problem. `LzwDecodeByte` and `TiffLzwDecodeByte` call the buffer path with a count of 1, so each input byte pays for loading and storing the entire state.

My plan is to avoid reading back short strings altogether. Each entry gets a 64-bit `head` that holds its first eight bytes, with zeros past its end. A string of up to `HeadSize` bytes is then written with one 8-byte store taken from the table. The prefix, suffix and length fold into a single 32-bit `entry` (prefix << 20 | suffix << 12 | length). Only strings longer than eight bytes copy from the history, and only those need a `position`. That means `position` is written only when `previousLength >= HeadSize`. For the new string in the `nextFree` case, I build the head from `previousHead` plus its low byte, so I never read the output. I considered keeping the arrays and only special-casing literals, but then the common two-to-eight-byte strings would still stall.

For input, I widen the accumulator to 64 bits. While at least eight bytes remain, I load eight at once with `load64` and advance by `(63 - bits) >> 3`. I set `bits |= 56`, which guarantees four codes of up to 12 bits. The loaded bytes past the counted ones stay in the accumulator as look-ahead. They get ORed in again in the same place on the next load, which is harmless. When decoding stops, though, I have to mask those bits off before saving `acc_`, because the byte path ORs into it. If `bits` is 0 I clear it outright, since a 64-bit shift would be undefined. The tail falls back to byte-wise filling. Room is made for four strings per refill. Each one is bounded by `LzwMaxCodes`, plus 16 bytes of slack for head stores and short copies. Because strings now go straight to `out`, `historyBase_` becomes the only base and `sent` turns into a pointer.

I also remove some per-code branching. `widenAt` is precomputed, with TIFF one code earlier and nothing past 12 bits. `entryLimit` folds together "no entry after start/clear" and "table full". Code size 8 gets its own instantiation so `clear` is a constant. The single-byte entry points get a path that only accumulates bits when the byte cannot complete a code, and otherwise they decode. `Reset` has to set up `entry` with prefix 0xFFF and `head` as the byte itself, and it now zeroes `previousLength_`. The endian helpers probably need `<bit>` and `<cstring>` included, which still needs a look.

Several edge cases need care. The back-walk for strings that have left the history now reads prefix and suffix out of `entry`, and it must still end on a code below `clear`. The invalid checks must stay as they are: a code above `nextFree`, a `nextFree` code right after start or clear, and a previous length of `LzwMaxCodes - 1` or more. Branch order matters too. The range test on `code - firstFree` catches defined entries before `clear` and `clear + 1` are looked at.

Tests should check that the output matches the existing decoder on GIF and TIFF streams at several code sizes, not just 8. They should cover clears mid-stream, the end code, invalid codes, a full table, and strings of exactly 8 and 9 bytes. Long runs should push strings out of the history so the back-walk gets exercised. Each stream should be fed as one buffer, byte by byte, and split at every offset, with byte and buffer calls mixed, so that the masking of leftover bits gets pinned down.